Layer images, frame images and the document-size work images are moving to a tiled storage type. This benchmark file still builds its empty top layer as a fully allocated, zero-filled whole image, and it resets the layer between fill iterations by overwriting every pixel. It should create and clear the layer through the tiled type, so it builds and measures filling a layer that is truly empty.

Right now ToolScene makes the tenth layer empty by calling createImage(kDoc, kDoc) and then std::fill-ing its pixels with zero. The comment says this is an empty layer "whose pages are all there". BM_FillEmptyLayer keeps an Image& to the current layer's image, and after each left-button release it zeroes the pixels vector again. Now that a layer's image is a TiledImage, both spots break. The image has no flat pixels vector to fill, and an Image& no longer binds to it. In the tiled world an empty layer should hold no tiles at all, not a full set of zero tiles.

So I create the empty layer with TiledImage::create(kDoc, kDoc) and drop the zero fill. I also update the comment, because the pages are no longer all present. The benchmark holds a TiledImage& and resets it with clear(), inside the paused section as before. This means the benchmark now measures a fill that starts from missing tiles. I still need to check that clear() really drops the tiles rather than leaving zeroed ones, or iterations after the first would measure something different. The counters stay kDoc*kDoc.